The parameterized probe test still refers to the rgb565le dither sample under its old name, "specks_96x128.rgb565le". The sample is now called "flecks", so the test case points at a dump under a name that is no longer in use. The test should load the sample under its current name, and its comment should use the same word.

The INSTANTIATE_TEST_SUITE_P list has a ForeignDump entry with the file name "specks_96x128.rgb565le". It expects ProbeVerdict::unsure, rgb565, 96x128, little-endian. The comment above that group also says "grain and specks". The sample is now known as "flecks", so the test probably fails to load it, or at least the test no longer matches the fixture's name.

The fix is to rename the string to "flecks_96x128.rgb565le" and change "specks" to "flecks" in the comment, so the two agree. I keep the verdict, format, dimensions and byte order as they are: only the name changes, not the content. The neighbouring grain and coarse entries stay as they are. Whatever else the project uses to refer to the fixture, such as a data directory, a build or copy rule, or a list of test files, probably also needs the new name; I still need to check that. Once renamed, the existing case should open the dump and still get an unsure rgb565le guess at 96x128.